SimpleDBStateManager, a data-state class, turns localization keys into user-facing warning text. That pulls the localization layer into the state manager. The translated "no database" warnings ("Select a database first." and the like) should be built by the localization side, with the state manager supplying only the untranslated read-again text. What each warning says stays the same.

Today SimpleDBStateManager::noDatabaseTextAt takes readAgainText(nodeURL) and falls back to Kestrune::L(noneKey) when that text is null. noCurrentDatabaseText does the same for chosenDatabaseBeingReadAgain(). These two are the only reason the manager includes Localized.h. The state manager should not reach up into translations. The read-again sentence is a built QStringLiteral, not a key, so it can stay in the manager. I could pass a translated fallback in from each caller, but that repeats the choice between the two texts at every call site.

Instead I move both helpers into the Kestrune namespace next to L(), as free functions that call the shared instance's readAgainText and chosenDatabaseBeingReadAgain. The "DataBaseSelectedNil" default argument probably moves with them into the Localized header. I then drop the declarations and their comments from the manager header. Callers in DerazKeysViewController, KeyBrowserExchange and DerazKeysBrowseViewController switch to the new functions, and the "RemoveItemNil" argument is kept. A test should pin down both branches: the read-again text is returned when it is non-null, and L(noneKey) when it is null.